Colouring and folding a large document in the styled text control are slower than they need to be. Every chunk the lexer reads goes through the control's styled-text call, which hands back text and styles interleaved in a buffer twice the chunk's size. The styles are read even though most colourisers never look at them. Line queries, fold levels and line states also all go through control messages, and each changed fold level repaints the fold margin twice. Lexing and folding should produce exactly the same styles and levels as now, with less copying and a single margin repaint per changed level.

Today StcDocumentSource does everything through the wxStyledTextCtrl it wraps. Read calls GetStyledText for the range, walks the interleaved char/style bytes and copies at most len pairs out. LineCount and LineStart go through GetLineCount and PositionFromLine, with LineStart clamping lines past the end to GetLength. Fold levels go through SetFoldLevel and line states through the control's SetLineState. The Accessor fills both a character and a style window on every Fill. So a colouriser that only looks at characters still pays for a doubled buffer and a style copy on each refill.

The cost comes from the wx message layer, not from the lexing itself. The control's underlying document can give characters, styles, line starts and levels directly. I don't want to hold that document pointer for the life of the source, because the control can swap documents. So I'll take it only for the span of one lexing or folding run. BeginRun and EndRun keep a depth counter so nested runs work: only the outermost begin fetches the pointer through ComponentDocumentOf, and only the outermost end clears it. In ColouriseTo and FoldStyledLines I wrap the LexDocumentRange and FoldDocumentRange calls in a DocumentRun scoped next to QuietFoldChanges. I still need to check that DocumentRun is a scope guard that calls BeginRun and EndRun on the source. Outside a run, every method falls back to the control exactly as before, so callers that never open a run see no change. SetStyles stays on the control in both cases, since StartStyling and SetStyleBytes keep the control's own styling state consistent.

Splitting reads into ReadChars and ReadStyles lets the Accessor fetch styles only when StyleAt first asks for them. The base DocumentSource versions fall back to Read with a scratch buffer. The direct versions clamp the count to the document's length minus start. They pad the rest with spaces for characters and zeros for styles, which also covers start sitting at or past the end. Flush has to cope with the style window never having been read: it should just advance m_styleStart and drop the pending bytes, not patch a vector that is empty or stale.

The line queries need care. LineCount through the document is LineFromPosition of the length plus one, because the last line starts at or before the end. LineStart with the document skips the explicit clamp and relies on the document returning its length for lines past the last one. That is probably right, but I should confirm it matches the control's clamping for every out-of-range line. Negative lines still return 0 before either path is taken. SetLevel through the document is where the margin repaints once instead of twice, as it does for the component's own folders.

Tests should compare styles, fold levels and line states from a lex-and-fold run against the control-only path on the same text. They should include an empty document, a read window running up to the document's end, and a colouriser that never calls StyleAt alongside one that does, so the lazy style path and the Flush shortcut are both exercised. Nested runs should leave the pointer set until the outermost end, and calls made after a run should go back to the control.